In PostgresFloor, the "all work finished" condition is written out twice: once in AllDone and once in the predicate that WaitForChange waits on. UnitQueue repeats the same pattern with its own condition. If one copy changes and the other does not, waiters and callers will disagree about when work is done. Each class should define the condition in exactly one place.

Right now PostgresFloor::AllDone takes stateMutex_ and returns allDone_ && kept_.empty(). WaitForChange takes a unique_lock on the same mutex and hands changed_.wait_for a lambda that repeats that expression word for word. UnitQueue does the same with waiting_.empty() && underWay_ == 0 under mutex_. Nothing is broken today, but the two copies can drift apart. WaitForChange could then wake on a state that AllDone does not call done, or sleep through one it does.

I can't have the wait predicate call AllDone(), because AllDone locks the mutex and the predicate already runs with it held. With std::mutex that self-deadlocks. So I'll add a private AllDoneHeld() const helper that only reads the state and expects the caller to hold the mutex. Both AllDone and the wait lambda will call it, and a comment will say which mutex must be held. A recursive mutex would also work, but it changes locking everywhere just to save one small helper. UnitQueue gets the same helper in its header and source, using its own condition. Behaviour should stay the same. The existing tests, such as WaitForChange returning when work finishes, should still pass without changes.